When StartADSample(true) falls back to the built-in coefficient set, the host cannot tell. It happens when the unit holds no set, sends an incomplete one, or sends implausible values. Pressures are then computed from factory defaults, and nobody is told. A host that installs a diagnostic sink should get exactly one warning-level log message for each such fallback, and none when the unit's own set is used. The existing coefficient test should prove this for every case, so the behaviour cannot quietly regress.

Today TnelHardCtl::StartADSample(true) stores coeffSource_ from hard_GetAD2ForceCoeff and passes the coefficients to the sampler. The test CoefficientSetIsUsedOnlyWhenWholeAndPlausible checks CoeffSource(), the LastErrorCode reason, and the bytes sent to the unit. Callers can poll CoeffSource() or LastErrorText(), but nothing pushes the event to the host. The diagnostic layer now carries a DiagLevel and offers Logf. So after the source is known, I log one kWarning line whenever coeffSource_ is not kUnit. For kBuiltInNoneStored the line says "the unit holds none". For the other causes it uses LastErrorText(), which should still hold the reason that the test already asserts.

I am not adding a new callback or flag. Every host already installs a sink through SetDiagnosticSink, and its signature gains the level. The other test helpers (the Quiet sinks, CaptureDebugText, ShowDiagnostic) only need the extra DiagLevel parameter. Logf writes the formatted line into a fixed-size buffer, so a long LastErrorText gets truncated rather than overrunning. I still need to confirm that the default diagnostic level lets warnings through; otherwise a test sink would see nothing.

In the test, I install a small sink that counts only kLog messages at kWarning level, and reset the count before each case. Counting only that kind and level keeps any debug or message-box output from affecting the result. The expectation is 0 warnings for kUnit and exactly 1 for every substitute, including the implausible-offset cases. It is 1 and not "at least 1", so a duplicated log is caught. At the end the test removes the sink with SetDiagnosticSink(nullptr, nullptr), so later tests do not write through a pointer to a dead stack object.